Each tool splits its comma-separated two-value options such as --channels and --play/--record in its own hand-written way. That leaves room for the tools to disagree on input like "1,", ",2" or "1,2,3". Such pairs should be read by one shared rule, so every option treats malformed pairs alike and gives its usual refusal.

Today `RecordingOptions::take` handles `--channels` by finding the first comma and passing the text before it and the text after it to `readChannel`. It does not check for a second comma or for an empty side. Whether "1,2,3" or "1," gets refused therefore depends entirely on what `readChannel` accepts. The measure tool's `readPortPair` has its own split that does reject an empty side and a second comma. So the same "A,B" shape is checked by different rules in different places. The option reading is already moving into a shared reader, so the pair split belongs there too, as `splitPair`, returning the two halves or failing.

I mean `splitPair` to enforce what `readPortPair` enforced: exactly one comma and neither side empty. Each caller then only validates its own halves, with `readChannel` here and `fitName` in the measure tool. The refusal text for `--channels` stays as it is. A test should accept "1,2" and refuse "12", "1,", ",2" and "1,2,3" with that same message. The measure tool's port pairs should get the matching cases.